The simulated device drops off the bus the instant it is told to leave (start A, run application, power loss). Real hardware can stay enumerated for a while first, and a host that opens the node during that window goes untested. I want a `--fault slow-leave=MS` option that delays the drop-off, accepted only with `--hidraw`.

Today the `Faults` struct offers `slowReenumMs`, which only stretches the gap before the new identity appears. Nothing models the old identity lingering. In `DeviceModel::leave` the Left event and the switch to `Identity::None` happen at once, so no open can ever overlap a leave. I am adding an optional `slowLeaveMs` field next to `slowReenumMs` and documenting the `slow-leave=MS` spelling in the `addFault` comment. Parsing reuses the `slow-reenum` branch, because both take a millisecond count. The error text then has to name whichever fault was given, and `faultNames` has to list the new one.

The model splits `leave` into two steps. The first stops the device and clears its queue, pending writes and burn state. The second is a deferred `dropOff`, driven by a leave deadline in `nextDeadline` and `advance`, and the re-enumeration delay is counted from the drop-off time. Writes that arrive during the window probably need handling, since the device is still enumerated but takes nothing. `main` rejects the fault without `--hidraw`. Tests should check the parse errors and that the Left event comes exactly `slowLeaveMs` after the leave request.